The broker's log grows without bound, and a burst of repeated lines can flood it. A relayed stream whose peer vanishes silently, because its host went down or its packets were lost, holds its sockets forever. Operators need a cap on the log's size, a limit on bursts of lines, an idle limit for relayed streams, and a way to detect dead peers. Each should be settable from the command line or from NBX_BROKER_* configuration keys.

Today BrokerConfig carries the addresses, port range, log path, foreground and debug flags, stall_seconds and the topology, and nothing else. The configuration step fills stall_seconds from NBX_BROKER_STALL_TIMEOUT. Logging goes through the library's debug log, which ends the process when it cannot write. Relayed streams get TCP_NODELAY and nothing more, so a silent peer is never noticed. I want four more settings with defaults beside kDefaultStallSeconds. The log's maximum size defaults to 10 000 000 bytes, after which the log moves to ".old". The burst limit's interval defaults to 60 seconds. The idle limit for a relayed stream defaults to 3600 seconds, where 0 means no limit. The silence before keepalive probes defaults to 300 seconds. I am putting them in the config struct, the way stall_seconds already is, rather than hard-coding them where they are used, so that the command line and configuration keys can override them.

The bounds belong in complete_from_configuration. The log size has a floor of 4096. Idle may be 0. Keepalive is capped at 32767 seconds, because the kernel rejects a longer wait before the first probe. The header comment has to list the new settings. The broker log, the splice's last_active bookkeeping and keep_alive also need to change. Tests should pin down each default, each bound, and that 0 disables the idle limit.